Sheets and alerts do not cope with content that changes or grows. A sheet whose content fills in after it opens, such as a list that loads or a box that appears, stays at the size it first had. When content outgrows the screen, the whole sheet scrolls, so the action buttons can scroll out of view. An alert with a long message can run past a short screen, and its buttons become unreachable. On a small display such as 1024 × 600, every sheet and alert should fit the available area. It should grow as its content grows, and only its body should scroll, so the buttons always stay whole and in view.

Today `Sheet` has a private `SheetScrollArea`. Its size hint asks for the whole content, widened by a scroll bar when the content is taller than the room it is given. `placeWithin` computes the room as the available area less the frame. It wraps the entire content in that scroll area only when the content's minimum exceeds the room. Then it caps the sheet's maximum size and places it. `placeWithin` runs when the sheet is placed on screen and is not run again on its own. Content that changes size later leaves the sheet at its old size.

That causes two problems. A sheet never follows its content: a list filling after a worker answers gives a layout request that resizes nothing at the top level. When scrolling does happen, it covers the whole content, buttons included. A sheet whose content is a body plus a row of buttons should scroll the body and keep the buttons fixed. The alert has the same shape, a title and message above a row of answers, but it is only moved, never bounded in height.

I want to lift the scroll area into a shared `SheetBody` in its own header. Content authors can then wrap just the growing part, and `AlertDialog` can wrap its title and message while its buttons stay below. The extra setup `scrollContent` does now can probably move into that class's constructor: no frame, no focus, a resizable widget, a transparent viewport, and keeping the content's `autoFillBackground` across `setWidget`. `setRoom` becomes a public call, so the `static_cast` goes away and `m_scroll` can be typed as a `SheetBody` in the header. The fallback stays for content with no body of its own that is simply too large. I prefer this to hand-written scroll areas in each dialog, which would copy the scroll-bar-width and room logic.

For growth, `Sheet` remembers the area and decoration it was last placed with, probably in an optional, and overrides `event`. After `QDialog` handles a `LayoutRequest`, a visible, already-placed sheet runs `placeWithin` again with the stored values. `placeWithin` itself activates the layout and sets geometry. I need to check that this cannot feed back into an endless chain of layout requests. The wanted size is `sizeHint().expandedTo(size())`, so a sheet grows but never shrinks while shown, which avoids jitter. The visibility and placement guards keep the re-placing out of construction and the first show.

The alert needs its own `placeWithin` that caps width at 520 and height at the room. It lays out, asks for its height at the width it actually has, and keeps its centre. The side and top margins move from the outer layout into the text column and the button row, so the body's scroll bar sits at the dialog's edge.

A test should show a sheet whose body starts with one line. Adding a few lines should make the sheet taller without scrolling. Adding many lines should fill the available height exactly and stay inside it. Then the body should scroll, the button below should lie wholly in the sheet, and Page Down from the button should move the body's scroll bar. A broader test should run every dialog on a 1024 × 600 screen and check that each one's buttons show whole.